Every message box the program shows is application-modal. While one is open, for example a question raised from the options window or the editor, the tray icon and its menu stop responding. The tray should stay usable whenever a message is up. Questions that nobody has to wait for, such as the exit question asked from the tray, should open without blocking any window at all.

Right now showMessageBoxWindow builds a TMsgDialog with no parent and calls exec(). That makes it modal to the whole application, so the tray icon and its menu are frozen until the user answers. I want the block to cover only the window that raised the message. So I take QApplication::activeWindow() and keep it as the owner only if it is a QDialog, meaning the options window or the editor. I pass that as the dialog's parent and set Qt::WindowModal. When no dialog is active, for instance when the question comes from the tray, the owner is null and the message blocks no window, which is what I want. exec() still waits, so callers that need the answer synchronously keep working as before.

Some questions, like the exit question from the tray menu, should not wait at all. For those I add openMessageBoxWindow. It creates the dialog on the heap with WA_DeleteOnClose and makes it non-modal. It shows, raises and activates the dialog, then reports the pressed result through a callback on finished. Its declaration and comments in the header have to change as well, and the exit handler probably needs to switch over to it. Tests should pin down that the exit question returns without waiting, that answering no keeps the program running, and that answering yes shuts it down.